When a series download runs over a link where replies come back almost instantly, such as loopback, reading each block's series as soon as the next request is sent holds that request's reply back and slows the whole download. Reading should overlap real waits, not add delay.

Right now SeriesGetTask connects LinkOperation::requestSent straight to readArrived. blockArrived appends each payload to m_unread, and the moment the next request goes out, everything pending is handed to m_reader. On a slow instrument link that is ideal, because the parsing fits inside the wait for the reply. On loopback, though, the reply is already there, and parsing first only pushes back when we handle it. The choice should follow how long replies actually take, not a fixed rule. So I'll read the clock when a reply arrives: start a QElapsedTimer whenever a request goes out, and in blockArrived record nsecsElapsed into m_lastWaitNs, but only if the clock is valid.

A new slot, requestOut, restarts the clock and calls readArrived only when the previous wait was at least 500 µs. Anything shorter gets read at the end, which the existing comment already describes. There is an edge case: before any request has gone out the clock is invalid and m_lastWaitNs stays 0, so early blocks wait until a slow reply has been seen. The header needs the QElapsedTimer include, the two members, and the slot declaration. A test should check that fast replies defer reading until downloaded, and that slow ones read after each request goes out.